The byte-order helpers handle 16- and 32-bit big-endian loads and stores but have no 64-bit form. Code that needs big-endian 64-bit words ends up with its own memcpy-and-swap logic. I want 64-bit big-endian load and store alongside the existing ones, with tests that pin down byte order and that unaligned reads work.

Today the byte-order header offers load_be32, store_be32, load_be16, store_be16 and the little-endian forms. The chunked copy code on wide-register hosts reads and writes 64-bit Chunks through a local byte_swap overload set. It does a memcpy, then a swap when !mono::kHostBigEndian. That duplicates what the header already does for narrower widths. I'll add load_be64 and store_be64 next to store_be32, in the same style: memcpy for alignment-free access, then __builtin_bswap64 when the host is little-endian. The chunk code can then call them and drop its byte_swap helpers. load_chunk and store_chunk become a plain if constexpr / else between the 32-bit and 64-bit helpers.

The tests should fix the most-significant-byte-first order for both directions. For the load, I'll read at offset 1 of a nine-byte buffer holding 0..8 and expect 0x0102030405060708, which also covers a misaligned pointer. For the store, I'll write 0x1122334455667788 into an eight-byte array and compare the whole array, so no byte can be misplaced unnoticed.